When packing a huge number of tiny files, the pipeline's read-ahead is bounded only by bytes, so a million small files can all end up waiting at once. Each one carries per-piece bookkeeping and entry headers. Memory should stay bounded whatever the file count, not just whatever the file sizes.

Today Queue makes room before taking a new piece. It keeps calling Deliver(true, reading) while the queue is non-empty and bytesQueued_ plus the piece's input size would exceed kBytesInFlight. Only input bytes are counted. A piece holding a tiny or empty file adds almost nothing to bytesQueued_, so it never triggers a wait. The queue can then grow to one Piece per file, each with its own struct, file reference and headers, none of which the byte budget sees.

I'll add a second bound, kPiecesInFlight, and make the same loop also wait while queue_.size() is at or above it. That seems simpler than trying to estimate per-piece overhead in bytes. The header comment has to state the new limit as well.

The existing !queue_.empty() guard still lets a single oversized piece through. Batched small files probably arrive as one piece per batch, which I should confirm.

A test should queue many empty files and check that the queue never exceeds the piece limit and that output order stays intact.